Several dialog windows each define their own private copies of small helpers that create a named label, a named push button, and a list with simple multiple selection. The copies have started to drift: the main window's button helper also forces a minimum height, and the report window's list helper also forces a minimum height, so the same name means different things in different files. We want one shared definition of these helpers in the common window-support code, with each window's own sizing choices kept explicit where they apply, and no change in what users see.

Today the report window's anonymous namespace has its own namedLabel, namedButton and multiList. Its multiList also sets a minimum height of 220, which another window's copy of multiList does not. The main window's namedButton sets a minimum height of 40, which the report window's copy does not. Each copy compiles on its own, so the drift goes unnoticed until someone moves code between windows and gets different sizes.

I am moving the plain versions into the gui namespace in window_support, declared in its header with forward declarations of QLabel, QListWidget and QPushButton. The shared versions only create the widget, set its object name and, for the list, set MultiSelection. Per-window sizing stays in each window. In the report window I keep a small local tallList that calls the shared multiList and then sets the minimum height of 220. I use a new name rather than a local multiList so that the local function does not shadow or clash with gui::multiList, and I use it for lstFFHGebiet, lstTeilgebiet and lstPolygon. The main window sets the height of 40 on its three buttons after it creates them. Putting a height parameter on the shared helpers would also work, but it would put window-specific numbers into shared code.

The report window still calls namedLabel and namedButton, which now resolve to the shared ones, so it probably needs to include window_support.h. That still needs checking. Any other window with leftover local copies needs the same cleanup. A test should confirm that the object names and selection mode stay the same, that the report lists keep a minimum height of 220, and that the main window buttons keep a minimum height of 40.